The expression engine is split across many role headers for parsing, evaluation and differentiation, but nothing says which header does what. Finding where a function such as sin is evaluated, registered and differentiated means searching the whole tree. Adding a new function means guessing which places to touch for both the real and the complex kind. The helpers are also spread over several namespaces. I want the main header to give a short map of the engine and a recipe for adding a function, with the helpers of both kinds in one namespace, so the code is easier to find and extend.

Today the main real-kind header opens with `#pragma once` and a block of includes. Nothing tells a reader that it only declares the class and that the role headers included at its end define it. The complex kind copies each real header with a `cseval_complex_` counterpart, and that pairing is only visible from the file names. The helpers sit in three namespaces: `cseval_fast` for the fast log, exp, pow and friends, `cseval_wide` for `reduce_half_pi` and `is_odd_integer`, and `cseval_complex_inverse` for `arcsine`, `arccosine`, `tangent` and `arctangent`. The operators call them with those prefixes, and the complex inverse code reaches into `cseval_fast::detail` for pi, half pi and ln 2.

My fix is a comment at the top of the header, grouped the way the engine works: parsing in the constructor, evaluation through `calculate`, differentiation through `calculate_derivative`. It names each header and its one job. It also traces sin end to end: `_sin`, its entry in `functionsOneArg`, `_sin_d`, and its entry in `functionsTwoArgsDLeft`. Then it gives the recipe for adding a function, and says outright that the parser needs no change because the tables decide which names exist. I prefer this over a separate document because it sits where people open the code and is less likely to go stale. Per-header comments would not give the overall picture.

Next I merge the three helper namespaces into one `cseval_detail`, so the map can say in one sentence where helpers live. That means renaming every qualified call in the real and complex operators and in the complex inverse file, including the `detail::pi` and `working_t` uses. I need to check that no two helpers share a name once the namespaces are merged. The `part_*` wrappers and the fast functions look distinct, but I should confirm overloads on the same arguments do not collide. The `core/limits.hpp` include is probably no longer needed in this header. Before I drop it, I have to check that nothing here or in the headers included at the end relied on it coming in through this file.

For tests, the build itself catches most rename mistakes. One complex rules test claims the cosine of the rounded pi/2 is exactly zero, but the module's fast cosine gives the small distance to pi/2. That test should instead assert that the cosine is non-zero and below 10^(1-N). It should also check that `_tan_d` at that point matches the reciprocal square of that distance to within a relative 10^(4-N), not that it throws a division by zero.